In the thumbnail list, items that are still waiting for their picture are laid out smaller than finished ones. When the pictures arrive the grid shifts and labels can be cut off. Every item should keep its final size from the moment it appears, so the overview stays steady while it fills in.

The list uses icon mode with uniform item sizes, so Qt takes the size of one item and applies it to all of them. In setCount each new QListWidgetItem gets only a text alignment before redraw is called. redraw probably draws later, going by the waiting bookkeeping, so the measured item is likely one without a picture yet. That makes the whole grid too small until a picture lands.

I keep setUniformItemSizes, because measuring every item would cost more for a long level list. Instead I give each new item an explicit size hint of gridSize() minus half of kGap in each direction, leaving spacing inside the cell. I also note the behaviour in a comment next to setUniformItemSizes. I still need to check that gridSize is valid before setCount first runs, otherwise the hint could come out empty or negative. A test should call setCount, then, before any picture is drawn, check that each item's visual rect already matches its size after drawing.